The communication settings dialog's caption is unreliable. The program-name caption that the communication command sets stays on the reused dialog after it closes, and once any title is set, a language change no longer re-translates it. The command should show the program caption, and the dialog should otherwise show its own translated title.

Right now MenuItemCommunicationClick writes the program name, plus the company when add_company is set, straight into the dialog with setWindowTitle. TSettingsForm::ApplyTexts keeps whatever title is already there and only falls back to rs_settings::rscommunicatio when the title is empty. The dialog is probably a shared instance, so two things go wrong. The command's caption outlives the command. And once ApplyTexts has filled in the translated default, the title is no longer empty, so a later retranslation keeps the old-language text. The window title is doing two jobs: it holds the override, and it is also what gets displayed.

I'll store the override in a member on the form, set through a small setter. ApplyTexts then decides from that member and not from windowTitle(). An empty caption means "use the translated title". The command sets the caption before exec and clears it right after exec returns. That clearing has to happen whether the user accepts or cancels, so I keep the exec result in a local variable before acting on it. The UI test that drives the command should check that the shown dialog's title is prog_name, " - ", then prog_company, with the company flag on.